When opposite corners of an area are concave (scoop, notch and the like), the pictures we render do not match the browser. We shrink the radii to the exact point where the true curves' cut-outs would touch. Chromium instead shrinks them in coarse steps, and by its own idea of how much each corner cuts out, so our corners come out visibly larger than on the page. A square corner facing a concave one is also treated as if it cut out a bevel. The shrink factor should reproduce the one the browser uses, measured from chromium's screenshots, so renders look like the page.

Today `CutOutHull` builds each corner's cut-out in units of its radii. Any corner with positive radii gets the bevel's triangle. For k < 0 it gets a pentagon bounded by the curve's tangent where it crosses the diagonal, placed at `ConcaveHalfCorner`, which is 1 - 0.5^(0.5^|k|), so about 0.293 for a scoop and 0 for a notch. `OppositeCornerFactor` then takes the smaller `LargestApartFactor` of the two diagonal pairs and clamps it to 1. That is a faithful geometric answer, but it is not what the browser does. Two scoops in a 200 square at 80% now resolve to r = s/sqrt(2), while chromium gives 130px, a factor of 0.8125. A square corner (k = +inf) also falls into the triangle branch, even though it cuts nothing out.

Comparing against screenshots of corners facing a notch, whose cut-out is simply its box, I see the browser behaving in a consistent way. It takes the curve's middle to be the point of |x|^(2^k) + |y|^(2^k) = 1, which is 0.5^(2^|k|) of the diagonal from the inner corner: 1/4 for a scoop, 0 for a notch. It then counts as cut out the box up to the line through that point, square to the diagonal. That point lies slightly beyond the drawn curve. Tuning h inside the existing tangent pentagon would not work, because that pentagon's slanted edge follows the curve's tangent, not a line perpendicular to the diagonal. So I'll replace the shape outright. The cut-out will be the rx × ry box clipped to the half plane (rx, ry)·p ≤ (1-h)(rx² + ry²), using a small Sutherland–Hodgman-style clip against one line. It will work in pixels from the outer corner, not in unit radii, since the line depends on both radii.

There is an edge case for boxes far longer than wide. There the line meets the box's inner sides well outside the box. Where the crossing x = rx and the crossing y = ry sum to less than zero (for a scoop, an aspect over 2 + sqrt(3)), the screenshots show only the bevel's triangle counting, so I fall back to it. Notches (h = 0) clip nothing and keep the whole box. Square corners, and corners with a zero radius, return just the outer point.

The second difference is the step. Chromium searches in steps of 1/32. Touching short of full size counts as meeting, so the result is the largest step strictly below the exact factor, and it is 1 when the corners touch at full size or not at all. I'll round down with ceil(exact·32) − 1, floored at 0. I need a tiny slack so that a factor a rounding error off a step lands on the side the geometry intended. The same slack applies at the 1 threshold.

The header comments on `ResolveCorners` and `OppositeCornerFactor` need to say the measure is the browser's, stepped to 1/32. They should also say convex corners alone never shrink.

For tests, the resolve cases built on sqrt(2) geometry change. Scoops at 200×200 80% become 130px. The notch case becomes 94.5/63 by 70.875/47.25. Scoop against round becomes 78.125. I'll add a case showing that corners beside the pair shrink by the same factor. A separate table of facing-corner factors taken from screenshots should pin down the rest: both diagonals, unequal scoops, notches, square corners, the long-box fallback, and factors landing exactly on a step.